Multiplying or dividing a Color or ColorRGB by a packed 32-bit value compiles today and quietly does the wrong thing. The number is taken as a scale factor, so `c * 0x808080FFu` comes out white and `c / 0xFF0000FFu` comes out transparent black, when the writer almost certainly meant to tint by that colour. A packed value on the right of `*` or `/` should be rejected at compile time. Ordinary numbers should still scale, and colour-by-colour tinting should keep working from either side, including with a packed value on the left.

Color and ColorRGB have `operator*` and `operator/` that take a float on the right, and the tests already rely on any number reaching that float parameter. A uint32_t gets there too. So does a `const uint32_t&`, a char32_t, an unsigned long, or an unscoped enumeration over one of them. Colours are also commonly built from a packed uint32_t, so `c * 0x808080FFu` reads like a tint but actually multiplies every channel by 2155905279. That saturates to white, and dividing by `0xFF0000FFu` drives everything to zero. No warning appears anywhere.

I don't want to touch the float overloads or the packed-value conversion. Making that conversion explicit would also break `0x808080FFu * c` and the comparisons with uint32_t, which the existing static_asserts guarantee. Instead, I'll add a constrained friend template for `*` and `/` on each type, `= delete`d, taking `packedvalue::PackedWidth T` on the right. For a packed-width argument it is an exact match, so it beats the conversion to float. Overload resolution then picks a deleted function, and the expression becomes ill-formed, which a requires-expression sees as false. Every other arithmetic type still only reaches the float overload, so uint8_t, uint16_t, int32_t, unsigned long long, int, float and double keep scaling. The deleted templates put the colour first, so a packed value on the left is untouched. It still converts to a colour and goes through colour-times-colour. The check for what counts as a packed width probably belongs with the other packed-value rules, which the earlier checks in this file already apply to unsigned long on both targets. Both colour headers need to include that header.

There are a few edge cases to watch. `const uint32_t&` must deduce to uint32_t and be refused. char32_t and an unscoped enum over a 32-bit unsigned type must be refused as well. A colour on the right, `c * Color(0x808080FFu)`, has to remain the spelled-out way to tint. Unsigned long has to be refused whether it is 32 or 64 bits wide, matching what the earlier checks already expect.

For the tests, I'll add a Divisible concept next to Multipliable. A small NoFactor helper will assert that neither `*` nor `/` compiles for Color or ColorRGB with each packed-width type. I'll also add positive static_asserts that the other number types still scale and that colour-by-colour and packed-on-the-left products still compile. One runtime test should pin the values. With half = 128/255, `0x808080FFu * c` and `c * Color(0x808080FFu)` should both give `c` scaled by half on RGB with alpha 1. The ColorRGB products from either side should equal each other at 255, 255, 0, 255.